Landing on a Computer cell does nothing, because the computer-cell routine, the company-destruction routines and the board-cell click handler are still empty. The Computer should pick one of its thirteen random events and carry it out. Some events move the piece back, some let the player move anywhere, some are disasters that wipe out a complex's companies, and the rest pay or fine players or grant bonuses or penalties. Without this, a whole class of board cells is dead, and insurance has no real use, since nothing is ever destroyed.

Right now `Computer`, `DestroyCompanies`, `tmrDestroyDelay_Timer` and `Box_Click` are empty bodies under a TODO. A player who lands on a Computer cell gets no event, no prompt and no effect. Clicking a board cell never moves anyone. I'll fill in all four in this module. They depend on each other: choice 3 needs `Box_Click` to finish the move, and choices 4 to 7 need the destruction sequence.

In `Computer`, I draw a choice from 1 to 13 and clamp it, then show the matching `ComputerMessage`. Disasters (choices 4 to 7) should only strike half the time. The rule I'm given is that a void disaster makes the Computer think again from the start, so I loop. Any non-disaster choice, or a coin flip of 0.5 or more, ends the loop. Otherwise it draws again. Each draw updates the prompt, so the player sees the final decision.

Moving back one or two cells has a subtlety. Pieces sharing a cell keep their own offset inside it, so I don't snap to the target cell. I find the current cell from the piece position, falling back to `PlayerCell`, and check that it really is a Computer cell. Then I shift left and top by whole `CellPitch` steps, using the column and row difference, with a helper that wraps around the path. After that, `DetectPosition` handles whatever lies there. "Move anywhere" only sets a mode and starts the reaction timer. `Box_Click` then does the real work. It ignores clicks unless that mode is on and the game is running, places the piece at the cell corner plus `PieceInset`, clears the mode, stops the timer and runs `DetectPosition` and `DoActions`.

Money needs care. Cash is a 32-bit `Money`, and these events add large sums, so a local helper adds through 64 bits and clamps between zero and the maximum. For "collect $100,000 from each other player", a player who can't pay is set to zero. The collector receives the full amount times the number of other players, not what was actually collected. For "everyone gets $200,000", `CheckWin` can end a player's participation. The comment I'm writing assumes the next player then takes that number, so I only advance the index when `NumOfPlayers` didn't shrink. I also stop the loop once the game is no longer in progress.

Disasters set `DestroyedComplex` to the choice minus 3 and call `DestroyCompanies`. If nobody owns any of the three companies, a single message is enough. Otherwise I show the mask, disable the dice and start the destroy timer, so each loss is shown on its own. The timer handler waits while `MoneyChanging` is set. If the state no longer makes sense, for example after a reload, it shuts down cleanly. Each tick it skips unowned companies, then for the first owned one it pays the value if insured, breaks the complex, clears owner and insurance, and returns. After the third company it stops the timer, clears the mask and re-enables the dice when idle.

Tests should pin down several things. Disaster draws rerun until kept. Moves preserve the in-cell offset across the path wrap. Cash clamps at both ends. A poor payer ends at zero. The all-players payout survives a mid-loop win. Destruction removes one owned company per tick, compensates only insured ones and releases the complex. A click outside move-anywhere mode changes nothing.